Library list pages such as the snippet-group and image-album pages set up their `Kind` and grid geometry as long runs of bare positional values. It is hard to tell which string is the search hint, the route or the empty message, and which number is width or aspect. These setups should be readable at a glance and hard to get wrong, with no change in behaviour.

Right now `SnippetGroupListPage` builds its `Kind` positionally: title, list key, search lambda, hint, list route, route key, tooltip, empty message, form, and then a `CardGridView::Geometry{300, 3.0, 0, 12, QMargins(0, 10, 0, 12)}`. Several neighbouring fields are all `QString`s, so if two of them are swapped the code still compiles and only the UI comes out wrong. The same problem shows up in `PagedList::Options` and `Geometry` setups elsewhere. I want C++20 designated initializers, so every value is written next to its field name. The other choice is builder setters or constructors on these structs, but that adds code to plain aggregates. Designators keep them as they are, and the compiler checks that the fields come in declaration order.

The values have to stay exactly the same: 300 width, 3.0 aspect, 0 card height, 12 spacing, the same margins and strings. Inside `Kind` the geometry member can take a nested braced list, so I can drop the explicit type name. I will make the same conversion in the image album, site pack, site group, user management and product pages. Where `Options` previously listed values equal to its defaults, I can leave them out, but I need to check that those defaults really match, for example `spinnerOnReload` on `SiteGroupPage`. A build plus a quick look at each page is enough to confirm nothing changed.